The main window keeps its template chooser and its right-click entry menu as publicly reachable fields whose names break the member-naming convention the rest of the class already follows (for example the history checkbox and the document button). Tests reach straight into these fields, and the template designer has the same inconsistency in several of its widgets. I want these widgets held as ordinary private members under the usual naming, with read access for tests provided the same way the class already exposes its other widgets. Nothing the user sees or does should change.

Right now MainWindow holds templateBox and entryMenu as bare fields, while its neighbours already use the m_ prefix: m_saveHistory, m_docButton, m_form, m_doc. The tests read w.templateBox and w.entryMenu directly. By contrast, saveHistory and formPanel are read through accessor calls, which shows the pattern the class already prefers. The two odd members are probably left over from when the window was first laid out, and they are the only ones the tests still reach into as raw fields.

I will rename the members to m_templateBox and m_entryMenu, make them private in the header, and add const accessors that return the pointers, following the saveHistory() and formPanel() pattern. The alternative the code suggests is to keep the public fields and only change their names. That would still let any caller reassign or replace the pointer, and it would leave the tests with a different access style for these two widgets. Accessors keep one convention across the class, and a test cannot swap out the combo box underneath the window.

In the source file this is mechanical, but there are many uses to cover. BuildToolStrip creates and configures the combo box and wires currentTextChanged to loadChosenTemplate through Guarded::Connect. BuildMenus creates the context menu and fills it. LoadTemplateList and SelectTemplate both use a QSignalBlocker on the box. loadChosenTemplate, SaveSettings, the calibration action and actDesignTemplateExecute all read the current text. eventFilter and actOperateExecute pop up the menu. Every one of these switches to the new names and keeps the same calls in the same order. The long action-name list passed to fill gets re-indented only because the identifier is longer.

One detail must stay fixed. setObjectName still sets "templateBox" and "entryMenu". Anything that finds these widgets by object name, whether stylesheets, findChild calls in tests, or saved UI state, has to keep working, so only the C++ member names change and the object names do not. formPicture in this file is left alone here. The template designer's canvas, however, is moving to a formPicture() accessor, so I should check whether MainWindow's own formPicture needs the same treatment later.

The same clean-up goes through TemplateDesigner in the same pass. fontToolBox and alignToolBox become m_fontTools and m_alignTools, cbbFontName becomes m_fontName, the dataset CDS becomes m_fields, and fieldList becomes m_fieldList. The designer's settings load and save in the constructor and destructor, the toggled connections to m_toolPanel and m_bottomPanel, and the WatchEdit list all have to follow these renames. The test file also changes, so every w.templateBox-> becomes w.templateBox()->, and every use of the menu becomes w.entryMenu()->.

On testing, behaviour should not move, so the existing tests are the check. They cover the default template being restored from config.ini, an empty chooser when the config is removed, and the item count being one plus the number of stock labels. They also cover switching to "Ａ韵达" persisting across windows, an unknown edit text giving template id 0, and right-click on formPicture showing the menu while right-click on a field does not. Once they compile against the accessors and pass unchanged, I know the rename lost no connection or signal blocker.